The runtime's executable carries roughly 5 KB of toolchain start-up code it never uses: argument vectors, thread-local storage set-up, run-time relocation of imported data, and a separate exception filter. For a small installer/uninstaller runtime that size matters. We want the program to start without that machinery. Behaviour must not change. WinMain still receives the same instance handle, command-line tail and show command. Static objects are still constructed and destroyed, the FPU state stays as before, and msvcrt still treats the program as a windowed application.

WinMain currently gets its arguments from the toolchain's start-up code, which also runs the static constructors and prepares the CRT. I want my own entry point to take over only the duties the runtime depends on, in the same order. It calls __set_app_type with the GUI value so msvcrt shows its errors as a windowed program would. Then _fpreset gives the FPU the usual control word, and __main runs the static constructors once. Last, WinMain is called with GetModuleHandleA(nullptr), a null previous instance, the command-line tail, and a show command taken from GetStartupInfoA (SW_SHOWDEFAULT when STARTF_USESHOWWINDOW is not set). Its result goes to exit, so atexit handlers still run. The loader has already initialised msvcrt by then.

The static constructors register their destructors through atexit. msvcrt exports atexit only as data, and the link refuses automatic data imports. So I define atexit myself over _onexit, returning 0 on success and -1 on failure. The alternative, allowing automatic data imports, would turn an atexit call into a jump into the import table. The linker settings still need a look so that TruxStart is the entry point and the default start files are dropped.

Cutting the command line needs a CommandLineTail next to the other parser code. It must match the usual start-up rules exactly. A double quote toggles quoting. Outside quotes, any char not above a blank ends the name, and because char is signed, bytes from 0x80 up end it too. Blanks after the name are skipped. Tests should cover quoted paths, a closing quote followed directly by text, quotes inside the name, an unclosed quote, empty input, and high bytes both quoted and unquoted.